Several test sources no longer match the project's formatting style, and this small-mail-windows test is one of them. Its project includes are out of alphabetical order, with "common/helpsystem.h" sitting at the end of the block. Some statements are wrapped early, so a SQL insert or a table row spreads over more lines than the configured width needs. Other test files have the opposite problem, with lines running past the width. I want these files to read as if the formatter had just been run, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this fixture, SetUp seeds two users, BOB and ANN, and three job postings, PARKS, NUR and IT, through `sql(QStringLiteral(...), {...})` calls. The OkNeedsAChoiceAndAYes test then walks a table of `kinds`, one entry for the user resend form and one for the group form. The code is correct. The layout is not: both SQL strings break right after `QStringLiteral(` and the job postings argument list wraps sooner than it needs to. The `kinds` rows split in places that don't follow the current width either. The include block also puts "common/helpsystem.h" after "widgethelpers.h" when it sorts first. The other test files in this set show the same drift, some wrapped too early and some too late. That points to formatting by hand against an older or different width, not to one odd line.

My plan is to reflow everything to the project's formatter settings rather than touch up single lines by hand. A manual fix would leave the next person to run the formatter with a noisy reformat, and it would not keep the files consistent with each other. So the SQL string literal moves up onto the `sql(` line, the values pack more tightly, and each `kinds` row is re-broken where the width allows. The include goes to its sorted place, which here is the top of the quoted block. The email-sending test gets the same include move.

The main thing to check is that nothing but whitespace and order changes. The literal pieces of the insert strings, including the `"(?, ?, 1, ?)"` continuation, must stay exactly as they are. The bound values must keep their order, because the insert positions depend on it. Each aggregate row in `kinds` must still map to the same fields: the form pointer, caption, combo name, the expected list, the pick, the lambda, the id and the no-choice message. Moving "common/helpsystem.h" ahead of "datastore/merrowinddata.h" only works if that header includes what it needs itself. It probably does, since it already builds after other headers, but it still needs a look.

No new test is called for. The existing resend-form and sending tests should build and pass unchanged, which shows the reflow kept their meaning. Running the formatter again over these files should leave them as they are.